When `ssmsg user add` and `ssmsg user role` are given a PostgreSQL database with no site, they treat it like any other store. A user made there has no clear meaning. It should make a database admin, who is an admin of every site. Any other role should be refused with a hint to name a site. The message from `user role` should also say what a role change there really means.

At present, RunUserAdd opens the store and asks for a password whatever the role. RunUserRole always reports "is a user of CONFIG as ROLE". The other files give the database's accounts a "DatabaseAdmin" column, and in the role joins a database admin counts as admin of every site. So on a database without a site, only --role admin makes sense. I check this with IsDatabaseOfSites(options.config) after the store opens and before NewPassword, so a refused add never prompts. It returns kBadInput, and the message says a user of the database itself is a database admin (--role admin) and that any other role needs ?site=NAME. I leave the role check in `user role` as it is; setting a non-admin role there simply ends database admin status. So the report has three cases. For an ordinary config it stays as before. For admin it says the user is a database admin. Otherwise it says they are no longer a database admin and keep their roles in its sites.

The tests should cover these steps. Adding root as a viewer on the database fails with exit 2 and the hint. Adding root as admin succeeds, and root then shows as admin in a site's user list. That lets ada be removed from S without the last-admin refusal. Demoting root to editor takes root out of every site list.